A test site picks a free port for its server once, but another site running in parallel can take that same port while this site's server is down (for example between a stop and a boot). Each site should keep its port for as long as it lives, so that parallel runs do not collide.

Today Site::Build sets port_ to options_.port when one is given and otherwise to FreePort(). FreePort only finds a port that is free at that moment. Nothing holds the port while the site's server is down, so a second site in another process can get the same number and bind it first. I want a reservation that is tied to the site's state folder. I'll move the port choice after create_directories(stateHost()), loop FreePort until kittest::ReservePort(port_, stateHost()) succeeds, and record portReserved_ so that Stop releases the port exactly once. A port that the caller set explicitly is theirs to manage, so I don't reserve it.

Stop already returns early through stopped_, so the release can't run twice. I'll add portReserved_ as a member defaulting to false. A test should build two sites at once and check that their ports differ even with the first site's server stopped. It should also check that the port can be reused after Stop.